The maintenance window is tied to the flash-card board. It is built with a pointer to a live board and, on save, updates that board directly. So every recording test has to build and initialise a whole board just to see whether a save went through, and the window cannot be opened on a list on its own. I want the window to open on the character list its opener gives it, and to tell the opener which list it saved. The shell then keeps the board in step. This lets the recording tests check what was saved without any board at all.

Today the recording test builds a `Form1`, calls `Init_Me` and hands the board to `Form3`. It then checks the save through the board. The character count stays at 1 until Save-and-Return, becomes 2, and `Label1(1)` shows 国. The test leans on the board's layout only to learn what the window saved, and it needs the board's headers and setup. The abandoned-take test does the same when it reopens the window, passing `m_board.get()` again.

Once `Form3` takes the list it should show and reports the saved list through a signal, the test can watch exactly what it cares about: the list the window hands back. I keep a `std::optional<QStringList>` for the reported list rather than a plain list. An empty optional means "nothing reported yet", which is different from "reported an empty list". Before the save I can assert `!m_reported`, and afterwards compare against 中 followed by 国, while still checking the list file bytes as before. I could keep a board in the test and have the shell connect it, but that tests the shell's wiring rather than the window. The shell test covers that path, including that the board shows the saved list from its first page.

Opening the window now needs two steps: construct it on the folder's list, and connect the signal. Both the first open and the reopen after closing need those steps. So I put them in one helper that the setup path and the abandoned-take test both call. Otherwise the reopened window would report into nothing. `openWindow` also resets `m_reported` before opening, so one window's result cannot leak into the next check. `cleanup` no longer has a board to destroy.

The shared fixture header goes away in favour of the separate support headers for the disk-full helper, the message-box watcher and the program folder. The bulk-add test and the plain window test move the same way. The explicit Qt includes (`QApplication`, `QFile`, `QMessageBox`, `QPushButton`, `QTimer`) are probably ones the old fixture pulled in and this file still relies on, so I name them directly. The `cards/form1.h` include goes.

The test should pin down three things. The list file is untouched and nothing is reported until the user saves. The reported list after save is exactly the old entries plus the new character, in order. The file on disk holds the matching code points, 20013 and 22269 with CRLF line ends. The checks on recording, meter and playback stay as they are; only the way the save is observed changes. Reading a missing or bad list file is no longer the window's job, so that failure belongs in the shell's tests rather than here.